The question bank can hold an explanation of a question's right answer, but the test window never shows it. When pupils see the right answers (browsing with answers, a test with hints after "?", or the review after scoring), they see which answer is right but not why. Show the explanation under the answers in exactly those cases, and never in a scored test before its scoring, so the result cannot leak. The text must appear as plain text, be readable by screen readers, and a question without an explanation must show nothing at all.

Today `showQuestion` resets the answer boxes and ticks, and `showCorrectAnswers` marks the right answers red, ticking them when asked. The answers sit in `ScrollBox2` with a fixed geometry of (24, 288, 606, 210). Nothing reads an explanation, and nothing below the answers holds one. The natural hook is the end of `showCorrectAnswers`. That is the single point where the view has decided to reveal the right answers, so the explanation goes wherever they go. A separate call from each caller would be easy to forget in one path.

That hook alone is not enough. `showCorrectAnswers` is probably also reached in modes where revealing anything before scoring is wrong, and the test expects F1 and "?" in a live test, a practice test or an error test to show nothing. So I keep a guard inside the view: no explanation in `tmPractice`, `tmLive` or `tmErrorTest`, and none without a question. For that the view has to remember the mode, the question's `ID_OTAZKA` and the answer gap from the last `showQuestion`. It has to hide any earlier explanation there too, so a question that is shown again starts clean. The review after scoring is a different mode, so the explanation appears there.

For layout, I give the explanation its own scroll box, `ScrollBox3`, built with the existing `makeScrollBox` helper and a light blue background. It takes the lower part of the answers' area instead of getting new space, so the rest of the window stays put. I pull the area into a constant, and `buildTexts` uses it too. When there is text, I lay the label out at its word-wrapped height and size the box to fit, capped at 100 pixels so the answers keep room. `ScrollBox2` then shrinks by that height plus a 6-pixel gap, and `layoutAnswers` runs again with the stored gap. The scroll position goes back to the top. Hiding puts `ScrollBox2` back to its full area. I also add a `shownExplanation()` accessor that returns empty while the box is hidden.

Edge cases. Reading the explanation can throw `TError`. As with an unreadable picture, that must not stop the run, so I treat it as no explanation. Empty text hides the box rather than showing an empty frame. Very long text is cut at 4000 characters with an ellipsis, because the box only shows a few lines. The text comes from the bank and may contain something that looks like markup, so the label gets `Qt::PlainText` and shows it verbatim.

Accessibility: the box needs an accessible name, the bank text as its accessible description, and a bold heading label acting as buddy of the text label, so a screen reader announces the region and reads the text as static text. The name and heading strings live with the other strings. `DM->Explanation` and the table behind it also have to exist, which I still need to check or add. The header gains the new members and the updated comment on `showCorrectAnswers`.

The test should insert explanations for questions 1 and 3, one containing `<b>` markup. In a live test it checks that nothing shows before scoring, F1 included, with `ScrollBox2` still 210 high. In the review it checks that question 1 shows the text exactly, the answers box ends above the explanation box, and the accessible name and the label's StaticText role and text are right. Question 2, which has none, must show nothing. It also checks that practice and error tests show nothing after F1 or "?", and that in a hints test the explanation appears only after "?" and is gone when the question is shown again.